Callers of the ini-file setters and savers often ignore the boolean result. When a value holds a line break or NUL, or a section or key name is unusable, or the write to disk fails, nothing notices and the settings are quietly lost. The compiler should flag every call that drops these results, so that each caller either handles or checks the failure.

IniFile's setValue, setInt, setBool and both save overloads already return false on failure. The header comment spells out when: a value that cannot be stored so it reads back the same, or a save that could not complete, with the errno in the second form (ELOOP when a link stands at the file's name). The free WriteProfileString also returns a bool. Nothing makes callers look at these results, so a failed set or save can pass without notice. Marking these six declarations [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper and more thorough than hunting for callers by hand. I leave removeKey and removeSection alone because they return void.

Adding the attribute to the header is not enough. Every call site that now discards a result has to change. In the tests, the bare setInt and setValue calls in the settings-file target need to become ASSERT_TRUE. The settings load/save code and the game window probably need the same check. If the build treats warnings as errors, no call can be left unchecked. A test should pin down that a setter refuses a value containing a line break and that save reports failure.